Several tests build the same Russian-language scaffolding inline before they can exercise translated UI. Each one makes a throwaway main form, a TmlLang, a TmlLangDispatcher set to two languages, and wires them together. The About-box test repeats this verbatim. Tests should get a ready main-window language setup from one shared place, so the wiring is written once and cannot drift between tests.

Today the LumbraAbout test stacks up a TForm, a TmlLang parented to it, and a TmlLangDispatcher. It calls SetNumOfLanguages(2), links the lang to the dispatcher, and only then switches to language 2. It then passes the lang to ShowAbout and checks that the dispatcher holds exactly one lang component afterwards. The record viewer test does the same dance, storing the pieces into its context. I'm moving that setup into a small shared test helper, TMainWindowLang in MainWindowLang.h. It owns the form and exposes Lang and Dispatcher. I'm doing this rather than a per-test fixture or a free function because both tests need the two pointers and their lifetime tied to one stack object. Here the test declares the helper, activates language 2 through main.Dispatcher, and hands main.Lang to ShowAbout.

The direct mlLangDispatcher.h include goes away because the dispatcher now arrives through the helper's header. I keep mlLang.h in case the file still uses it. The helper probably needs to set the language count to 2 itself; I should check that before trusting the Russian strings. The expectations themselves don't change. The English run must still match, and the Russian run must still show the translated captions and leave LangComponentCount() at 1. That last check catches the About form failing to unregister its lang from the dispatcher.